The record's columns are spelled out by hand in several places: the local SQLite store's statements, the central Postgres store's select, insert and upsert, and the tests. Any one of these can drift from the others or from the tables the schema steps build. The column list should be defined once, and the tests should fail when a made table's columns or types stop matching it.

Today this Postgres test reads only column_name from information_schema.columns for kit_records. It compares those names with kRecordColumns as a set of strings. The stores are moving to a single kRecordColumns list of RecordColumn entries, each with a name, a kind and per-database types (pgType, sqliteType). The SQL text and the bound parameters will be generated from that list. Comparing names alone would then miss a schema step that makes a column with a different type than the list says, and the generated casts depend on the kinds being right: Time goes through extract(epoch), Uuid and Duration go through ::text.

So I'll select data_type as well and compare sets of (name, pgType) pairs. That catches a missing column, an extra column and a wrong type all at once. Using sets ignores column order, which is fine, because the statements name their columns explicitly. One edge case: pgType has to be written exactly as information_schema reports data_type, probably long forms like "timestamp with time zone". A short alias would fail even though the schema is fine. The SQLite side gets a matching test built on pragma_table_info and sqliteType. The primary-key check on id stays as it is.